On high-DPI screens the gradient button looks blurry. Its caption and gradient are rendered into an image at one device pixel per logical pixel, and that image is then scaled up when it is painted. The button should render at the screen's device pixel ratio, so that text and gradient are sharp at 1.5x, 2x and similar factors. Its cached gradient also has to be rebuilt when the ratio changes, for example when the window moves to another monitor. Otherwise a stale, wrongly sized bitmap gets reused.

Right now RenderImage builds a QImage of width() by height() logical pixels in Format_RGB32. It wraps the image in a CDC and draws the item, and paintEvent then paints that image at 0,0. On a screen whose ratio is above 1, Qt stretches that low-resolution image, so the caption font and the gradient steps come out soft. The fix is to give RenderImage a ratio argument. I size the image at qRound(width * ratio) by qRound(height * ratio), keeping the existing minimum of 1, and set its devicePixelRatio. DrawItem still receives a logical CRect, so the drawing code keeps working in logical units. paintEvent passes devicePixelRatioF(). The header gives the argument a default of 1.0, so existing callers, probably tests, keep today's output.

The gradient cache is the tricky part. BuildGradient makes m_Gradient through CreateCompatibleBitmap(pDC, ...). That now sizes the bitmap in the DC's device pixels, taken from CompatibleRatio. The cache key is currently size, face and highlight colour, so a change of ratio alone would reuse a bitmap at the wrong pixel size. I store m_CachedRatio in BuildGradient, falling back to 1.0 when there is no DC, and add a ratio mismatch to DrawItem's rebuild condition. The member has to be declared in the header, and GradientBuildCount's comment should say that the cache is kept per size and ratio.

A test should render once at 1.0 and once at 2.0. It should check that the image is twice the size, that its devicePixelRatio is 2, and that GradientBuildCount goes up when only the ratio changes. Rendering again at the same ratio should not rebuild the gradient.